Every header in the source tree is included by bare file name, so nothing in an include line shows whether a header belongs to the UI, the data model, preferences or removal code. Includes should name each header's layer, so that dependencies are visible and the tree can be organised by layer.

This test file pulls in the browser result view, the clean-media-library window, the progress window, the duplicate files manager and the two preference headers by bare names such as "TWPreference.h". That probably only resolves because the build puts every source directory on the include path. Once headers sit in layer folders (app, model, prefs, removal, platform, engine, files, cli), each include here needs its folder prefix. The UI controllers go to app/, TWDuplicateFilesManager to model/, and the preference headers to prefs/. "BrowserTestSupport.h" keeps its bare name, which suggests it stays next to the tests.

I could leave the flat include path in place and only move the files. That would hide the layering again and let name clashes slip through, so I prefer explicit prefixes relative to a single root. Every translation unit that includes these headers has to change together, tests included, and I re-sort each include block alphabetically by prefixed path. I still need to check that the build's include root points at the new top directory. A clean build of the test targets is the real check. No behaviour should change, so the existing browser tests must pass unchanged.